The crash-loop tests share a description of the session, but each test file works out on its own what a fresh program shows when it opens a copy of the files left by a run. One test has a private helper for this and another repeats the same steps inline, each with its own directory. Each step also carries an "append only" flag that nothing seems to use, and it clutters every entry. I want one shared way, usable with any directory, to get what a new program shows over copied files. I also want the step list reduced to a name and an action, so the tests stay consistent and easier to read.

The session header describes each `Step` with a name, a `bool appendOnly` marked "adds records and relinks, rewrites no record's data", and the function to run. Every entry in `session(dir)` spells out that flag. As far as I can find, no loop branches on it. The tests compare what the program shows, not how the records were written. Before I drop the field I still need to search the whole project for any reader of `appendOnly`, because removing a struct member will break any such reader at compile time. If nothing reads it, it is only noise, and it invites people to keep it accurate for no reason. Removing it turns every entry into a plain name and lambda.

The second problem is duplication. The reference-run test has a file-local `contentOf(files)` that builds a `MemoryFileIo`, copies the file map into it, opens a `Program` on `kDir`, expects `open()` to return 0 and returns `shownContent(p)`. `contentsAfterSteps` does the same thing inline over `io.files` with the directory "/m". The two differ only in the directory. So the shared helper takes the directory as a parameter instead of baking in `kDir`.

I'll place it in this header next to `shownContent`, as an inline function in `quorby::testing`, because that is what it wraps. The alternative is a fixture or a helper in one test file that the other includes. That would tie the two tests together more than a header both already use. Putting it here adds two includes. The parameter type needs `<map>`. The `EXPECT_EQ` on `p.open()` needs `<gtest/gtest.h>` in the header itself, not by accident through whichever test includes it first.

There are two details in the helper worth keeping as they are. First, it must use `EXPECT_EQ`, not `ASSERT_EQ`. The function returns `Content`, and the fatal assertion macros only work in functions returning void. A failed open should record a failure and still return whatever is shown, so the loop over snapshots or steps carries on. Second, the map is taken by const reference and copied into a fresh `MemoryFileIo`. Calling it on `io.files` in the middle of a session therefore leaves the running program's files untouched. That matters in `contentsAfterSteps`, where the same `p` goes on to the next step after each check.

The callers then shrink. `referenceRun` calls `contentOf(files, kDir)` for each snapshot. `contentsAfterSteps` pushes `contentOf(io.files, "/m")`, and I keep the note that this is the view a new program has, as the cut runs see it. The old private helper in the reference test goes away so there is one definition. If it stayed in that file's anonymous scope next to the header's version, the two overloads would differ only by the extra argument, which is confusing at best.

No production behaviour depends on this file. The test that pins it down is the existing crash-loop suite. The contents after each step and after each snapshot should come out identical to before, since the helper does exactly what both copies did. I'll also confirm that nothing else still constructs a `Step` with three fields. Any aggregate initialiser left with a bool in the middle would now fail to compile. That is worth a careful search rather than an assumption.